Every column in the loaded list is treated as text. Number columns such as volume, rate and amount are not right-aligned and go to spreadsheets as text. Each column should carry whether it holds numbers, taken from the type of its field, so that numbers display and export as numbers.

Right now LoadData clears the list and adds one header per field of the structure query. Each header gets only the field name and kColumnWidthTwips, so the list has no idea which columns are numeric. The record set can now report FieldType, and the list's header can carry a column kind. So I want a small mapping that turns kNumber into a number column and every other type into text. That includes kDate, kLogical, kBinary and kUnknown, since dates and logicals are shown and handed on as text. I take the types from the structure query and not from the day queries. The day queries put a computed product in the amount's place, and that reports kUnknown. The structure query's last field is the stored amount, a real number field.

The list interface's AddColumnHeader has to gain the kind parameter. Every implementation and every caller must follow, including the spreadsheet test helper. The load test should check that each header's kind matches its field type. It should also give the day query untyped results, to prove those types are ignored.